Whitespace handling and trimming are duplicated across the codebase. The waypoint database code carries its own private whitespace test, and another file keeps its own private trim-both-ends helper. These copies can drift apart, so name trimming and number parsing could disagree about what counts as space. One shared definition should serve both places, with behaviour unchanged.

In the waypoint database file, LeadingNumber skips leading characters using a local IsSpace. That helper accepts space, tab, CR, LF, vertical tab and form feed, matching what the C library's text-to-integer conversion skips. TrimUpperWptName trims in three steps: TrimLeft, TrimRight, then ToUpperAscii. A second file defines its own anonymous-namespace Trimmed that does the same TrimLeft/TrimRight pair. I want a single shared IsTextSpace and a single shared Trimmed, probably in the common string utilities header next to TrimLeft and TrimRight, so both files stop carrying copies. Then TrimUpperWptName becomes ToUpperAscii(Trimmed(name)). I'll move the name in, or accept the copy, since Trimmed takes its argument by value.

The main risk is a difference in the shared space set. IsTextSpace has to accept exactly the same six characters as the old IsSpace. If it doesn't, LeadingNumber would stop matching the C library for inputs such as a leading "\v12". TrimLeft and TrimRight probably use that same set already, which is worth checking. The other file loses its local Trimmed, and CutToField must resolve to the shared one. Tests should cover LeadingNumber with each whitespace character before a signed number, and TrimUpperWptName on mixed-case names padded on both sides, including a name that is all whitespace.